The build emits narrowing warnings, or a static-analysis tool flags them, wherever Qt's size-returning calls land in plain int. Examples are the digit counts taken from QString::number and the positions found by indexOf when reading labels and foreign-key references. Related files also have const locals that block moves, and aggregate test structs with uninitialized members. Make this code clean under those checks. Behaviour must not change, so the checks can stay strict and real regressions stand out.

In Qt 6, QString::size and QString::indexOf return qsizetype. Today DigitsAlwaysHeld and DigitsNeeded return int from QString::number(range.max).size(), and Labels and ReferencedTable store indexOf results in int locals. Each of these is an implicit narrowing from a 64-bit size to int. The values are tiny, since they are digit counts of an integer maximum and offsets in a column or key definition, so nothing breaks in practice. Still, the warning is correct, and the simplest honest fix is to carry qsizetype through rather than cast at each call site. Casting would hide the intent and would have to be repeated. The comparisons against zero, globalMatch's offset, mid(at + marker.size()) and truncate all accept qsizetype, so the logic reads the same.

Changing the two helpers' return types means their callers now get qsizetype. I still need to check each caller for a comparison or arithmetic with int that might produce a sign or narrowing warning of its own. I also take the chance to reflow DigitsAlwaysHeld, which no longer fits on one line. Elsewhere the same sweep drops const from the returned local in ViewMeaning so it can be moved, uses auto in a QJsonArray loop, and gives the test case structs default member initializers. Existing tests should pass unchanged. Useful pins are a label list with an escaped quote, and a REFERENCES definition both with and without a column list.